Two test files each define their own identical helper that reads a result file and returns the message of the Error it throws, or an empty string when it throws none. That is duplicated code. The tests should share a single version of it so they cannot drift apart.

The XTV test has a local FailureOf. It calls test::ReadRows on a path and a TRequest, catches Error, and returns what(), or an empty string when nothing throws. The strip-file test file holds a copy whose body is the same line for line, with a comment above it. Both tests use it the same way: they damage a file and then check that the message contains an expected fragment and the path or line. The natural home is the shared test header, which already holds the inline ReadRows in telk::test. I'll add ReadFailure there, next to ReadRows, with the comment explaining what the empty return means. I'll then delete both local copies and point their calls at test::ReadFailure.

The header has to include <string> and shell/error.h itself so that it compiles on its own rather than relying on what each includer happens to pull in first. Behaviour stays exactly the same. Only Error is caught, as before, so any other exception still escapes and fails the test. No new test is needed. The existing damaged-file cases already check the messages.